The test and benchmark code builds with warnings under stricter compiler settings: return values of calls like connect and poll are ignored silently, and some size and floating-point conversions are implicit. The warnings should be gone with no change in behaviour, so a warnings-clean build can be enforced.

In the full-backlog test listener, I open two non-blocking sockets and call ::connect on each without looking at the result. For a non-blocking socket the call usually just starts the connect, so the result is not useful here. I then ::poll the first filler for POLLOUT with a 5000 ms timeout and also drop that result. These discarded return values are probably what the stricter warning set flags. Checking them would be wrong: an in-progress connect is expected, and the fixture's job is only to fill the queue. So I cast each call to void and add a comment saying the connect goes on after the call and the poll waits for it.

The same cleanup runs through other files. Qt size() results get explicit int casts, a division gets an explicit double, and Percentile uses std::lround, which needs <cmath>. The socket bench's main also catches std::exception and returns 1. None of this should change how a test behaves, so the existing tests passing and a clean build are the check.